Saving can leave work half done. When one Save touches both the company database and the year database, each is committed on its own, so a failure between the two commits keeps one side and loses the other. A new entry or document is also committed with its final numbers before its instalments are made, in later separate commits, so a failure there leaves a numbered entry without instalments. What we want: a single Save of the year and company data commits everything together or nothing. Nobody should be asked anything while the numbers are being drawn. After a failure, no half-saved state should remain.

Today `Salva` commits the year module through `CommitDatabase`, then loops over the company and general modules and commits each one separately. For the year module, `CommitDatabase` runs the checks and then calls `commitNumbered`. That function sets a savepoint, draws the entry and document numbers and commits. After that commit, each later step commits on its own: the entry's instalments (or `updateEntry` for a changed entry), then the document's instalments, then the print. To cope with failures after the numbering commit, the class keeps `entryToComplete_` and `documentToComplete_`, so the next Save can finish the instalments without drawing numbers again. That bookkeeping is really a sign that the unit of work is split. A purchase that opens a supplier's payables writes to both databases, and nothing ties the two commits together.

I want one Save of the year and company modules to go in a fixed order. First `prepara` runs the entry and document checks, the questions and the posting of what is being edited, before anything is drawn. Then a savepoint "SALVA" is set on every connected module. Then `scadenze` makes the entry's instalments or updates the changed entry. This runs before any number is drawn, because the due-date dialog may ask the operator something and no counter row should be held while they answer. Last, `numeraECommitta` draws the numbers, makes the new document's instalments, posts both modules and commits. The commit spans both databases through `SalvataggioUnico::committa` when both changed, and is a plain `commitRetaining` when only one did. With this, `entryToComplete_` and `documentToComplete_` go away, and `CommitDatabase` shrinks to post-and-commit for the general module only.

The committing step runs under `MessaggiRinviati`, which holds messages until the step ends, so the step cannot stop and wait on the operator. The retry policy also has to change to match. Inside the step it makes more attempts before giving up, since the other holder of a counter is another Save's committing step, which does not ask anything either. If it still cannot get the counter, it refuses with a message instead of asking. I considered keeping the per-module commits and adding a repair pass afterwards. I rejected it because it keeps the half-saved window open and spreads the fix across every caller.

On failure, `tornaIndietro` rolls each module back to "SALVA" and reopens it. The rows stay pending, and the next Save draws the same numbers again. There is one harder case: the two-database commit fails after its first phase, and a transaction is no longer active. The pending work cannot be partly kept in that case. So I clear the markers, drop `ModificheAperte`, disable Save and show an error message saying the pending changes were cancelled. Saves interrupted by a crash are settled when the year database is opened, which also needs `risolviSalvataggiSospesi` in `TdmAnno`.

Smaller edge cases. A module that is not connected is left out of the savepoints and of the rollback. `entryFinalised` fires only if an entry was new. The print still happens after the main commit, with its own commit, and only when the year module exists. `DocumentoModificato` is reset in every case. The header comments on the hooks also have to change: entry instalments now come before the numbers, and document instalments come inside the committing step.

Tests should do four things. First, inject failures at "salva:numeri" and "salva:commit" and check that nothing reaches either database and that a later Save commits the same numbers. Second, check that an entry touching both databases lands in both together. Third, check that no question is asked while the numbers are drawn, and that a counter held elsewhere leads to a refusal rather than a prompt. Fourth, check that losing the commit after its first phase clears the pending work and shows the error.